Output writing reports failure in several shapes. Some calls return a string that is empty on success. One returns a struct whose path is empty when it failed. Read backups just come back empty with no reason. Callers have to remember each convention, and a missed check reads as success.

I want checking an output target, writing an output, making a temporary copy and saving a read backup to each return one success-or-reason outcome. The reasons and behaviour should stay as they are today. A failed backup should now say why it failed instead of silently giving nothing.

Today `resolve` always returns a `Target` with an `error` string. When the status lookup fails, it fills that string and returns early. When it gives up following links, after `kMostLinks` hops or on an empty link text, it fills the string and breaks out of the loop, then returns the partly followed path. Every caller has to test `target.error.empty()` before trusting the path.

The other functions follow the same pattern. `CheckOutputTarget` returns a bare string where empty means writable. `OutputResult` is a struct with an `error` string and `mayBeIncomplete`. `WriteTemporaryCopy` returns a `TemporaryCopy` whose `path` is empty on failure. `SaveReadBackup` collapses every failure into `std::nullopt`, so the reason is lost.

The root problem is that "empty string means fine" is a convention the compiler cannot enforce. It also differs from function to function. I want one result type carrying either a value or a reason, with `Failure{...}` marking the failing branch.

I also considered adding an `ok()` to each struct, but that keeps a failed `TemporaryCopy` holding a meaningless path. Exceptions don't fit either, because these reasons end up as user-facing messages at ordinary control points.

So `resolve` becomes `Result<Target>` and returns the failure directly. `OutputResult` becomes `Result<void, OutputFailure>`, with `OutputFailure` keeping `reason` and `mayBeIncomplete`. `CheckOutputTarget` becomes `Result<void>`. `WriteTemporaryCopy` becomes `Result<std::string, CopyFailure>`, with `CopyFailure` keeping `creationError` so `replace` can still tell a refused folder apart from a failed write.

Behaviour has to stay the same in several spots. In `replace`, when the copy was refused with permission denied or operation not permitted and the file already exists, it still falls back to `writeInPlace`. Only `writeInPlace` on a regular file sets `mayBeIncomplete`. The named-pipe "no process reads the named pipe" wording must survive. The link-loop failure now returns immediately rather than breaking, which should change nothing visible, because callers already stop on an error. `identityOf` still answers `std::nullopt` on any resolve failure.

Where a rename or a write fails and the temporary copy is removed, the first error is the one reported. A failed removal is only litter, and I'll say so in a comment. `PruneReadBackups` gets a similar note: a backup it cannot remove now is tried again after a later read.

`SaveReadBackup` now has reasons to pass on: the `create_directories` error, the copy's `reason`, the exception text, and the last `link` error. I initialise that last error to `file_exists`, so a run that only ever hit taken names reports that. The loop still stops at the first error other than `file_exists`.

Beyond this file, the header needs the new types and signatures. `PosixFiles::write` and `checkOutput` need to return the new shapes, and the standard-stream path counts as success. The fake file system in the tests changes the same way for `write` and `checkOutput`, and `read` there changes too, to return `Failure` or `InputContent`. Any caller that reads `.error` on these results or compares `checkOutput` against an empty string still needs a look. The `SaveReadBackup` callers need one too, now that they get a reason instead of an empty optional.

Tests should pin down several things. A link chain that never ends fails with the too-many-symbolic-link-levels message. A missing parent folder and a parent that is not a directory fail from `CheckOutputTarget` with their messages. A refused kind fails with the refusal text. A failed in-place write to a regular file reports `mayBeIncomplete`, and a failed write to a pipe does not. A permission-refused copy over an existing file still ends up written in place. A failed backup carries a non-empty reason.